A grid progress bar whose minimum equals its maximum is drawn wrong. With a range of 40..40, a value of 40 or 77 draws an empty bar, although the value has reached the whole range. A formatted bar over such a range also appears not to show its value text the way it does over a normal range. I want an empty range to read as full once the value reaches it and as empty below it. A formatted bar's text, such as "5 units", should appear with the same wording and in the same place as it does over a range around that value.

The current progress test pins the degenerate range to a zero fraction: "40" and "77" over 40..40 both expect 0.0. So the drawing code probably computes (value - min) / (max - min). When the denominator is zero it likely gives up and returns an empty fill. The formatted-text path probably leaves early in the same place, so no text is drawn. I still need to read the fill and text routines to confirm where that happens.

That result is wrong from the user's point of view. A value at or above a one-point range has reached it and should show full. A value below it has not and should show empty. I will handle the zero-width range explicitly: full when value >= min, empty otherwise. Mapping it to any midpoint would be arbitrary. Clamping afterwards stays as it is, so "150" over 0..100 still reads 1.0. Non-numbers such as "abc" and "1.2.3" still read 0.0, and negative values still read 0.0. The case "25" over 0..50 still gives 0.5. I want the value text placed by the same code whatever the range, not by a separate branch that could drift.

The fraction cases move 40 and 77 over 40..40 to 1.0 and add "39" over 40..40 at 0.0 to pin the boundary from below. The existing rule that drawing never raises must keep holding for these cases.

The new test uses AddProgressFormatted with "%d units" on a value of 5 and the border colour set to none. It measures the box of the text's ink, excluding the fill and back colours, first over 0..10 and then over 5..5. The ranged box must be wider than 20 pixels so the comparison is meaningful. The empty-range box must match it in width within 2 pixels, and in left and top within 1. That pins both that the text appears and that it uses the same string and the same position. The yellow text colour over the fill keeps the text countable once the bar is full.